The relation-resolution code still reads its rule switches by looking up raw settings keys such as "SaCB", "NCB", "KKSCB", "TCB" and "SiaCB" on the user settings object. It also records a failing relation with a bare integer mark (2), which shares its value with the result code. As a result, resolving a row or filtering pairs needs the whole settings object and its string flags. Tests must build and mutate settings just to flip one switch. Resolution should depend only on the rule values it uses, and failure marks should be named.

Today `ResolveRow` takes a `const USysSettings&` and only asks it one thing: whether `SaCB` is set, which decides if `MergeNeighbourRelations` runs over the list. `PairFilter`'s constructor also takes the settings and pulls four string flags out of them. The stem step fetches `rules.usys` and queries `KoCB`, `NCB`, `SaCB` and `KaRG` by name. Cell marks are written as the integer 0, or as `kRelationFailMark`, which equals 2 and sits next to `kRelationFails`, also 2. Nothing but the comment connects that mark to the × shown on a failing cell.

The root problem is that this engine code is tied to the settings layer through string keys. A misspelt key would not be caught by the compiler. Every test of row resolution has to fetch `ShippedSettings()`, and the merge test has to copy it and call `SetFlag("SaCB", true)`. That is a lot of setup just to say "merge neighbours" or "don't".

I want `ResolveRow` to take a plain `bool neighbours_only`, because that single bit is all it uses. `PairFilter` should take the already-read rule values (`RuleValues`, reached through `rules.read` in the step), since it needs several fields. The stem step then reads `stems_overcome`, `day_master_apart`, `neighbours_only` and `transformation` from `rules.read` and passes `neighbours_merged` straight into `ResolveRow`. The obvious alternative is to hand `RuleValues` to `ResolveRow` as well. Doing so would keep a struct dependency for one boolean, and the tests would get no simpler. For the marks, I replace the integers with `Mark::kNone` and `Mark::kRemoved`. The `ZSet` field probably already has, or needs, that enum type; this has to be checked. `kRelationFailMark` can then go. The header comments about `ZSet` 2 must change to name the mark.

Other users need a look. The branch step clears its rows and the working hidden stems with `ZSet = 0` and has its own `kKaRGBySupport` constant; it should move to the marks and the read rule values too. Any other caller of `ResolveRow` or `PairFilter` has to pass the new arguments. The includes of `usys_settings.h` and the `USysSettings` forward declaration become unnecessary where nothing else uses them.

Behaviour should not change. The merge still happens exactly when the old `SaCB` flag was set, as long as `RuleValues.neighbours_only` is filled from that flag. A failing cell still gets the removal mark, and every cell in the row is still cleared to no mark before resolution. The stale-code case still holds: the year cell starts with code 4 and a removal mark and must come back with code 0 and `Mark::kNone`.

The tests should therefore stop building settings for `ResolveRow`. They call it with `false` for the plain case and `true` for the merged case. They expect the list "3400", "3200" in the first and the single merged "3420" in the second, and they compare `ZSet` against `Mark::kNone` and `Mark::kRemoved`. The `PairFilter` table test still sets flags on shipped settings, because it documents the mapping from keys. It then builds the filter from `ReadRuleValues(settings.usys, settings.sys)`, which also pins down that the read step carries each flag into the field the filter uses.